The due forecast chart prints each day's count over its bar only when the number fits in that bar's column. In a narrow window this drops the largest and most important number, today's count, while smaller counts stay. Today's count should show whenever there is room. No count should overlap another count or a bar, and none should run outside the chart.

Right now `paintEvent` decides about counts while it paints. For each bar with a count above zero, it draws the count into a box two pixels wider than the bar on each side. It skips the count when `horizontalAdvance` exceeds `bar.width() + 4`. That rule only looks at the column. It drops a wide count such as today's 120 even when the next bar is short and leaves plenty of space above it. Today's box also starts left of x = 0. Because the decision lives in painting, a test can't check any of this.

So I'll compute the counts in `Layout()` and store them in `Chart` as `DrawnText`, the same way the labels are. Each count is centred on its bar, clamped to the widget width, and placed one pixel above the bar top. A count above zero is left out only when it would come within two pixels of the last count kept, or when it intersects any bar. Going left to right, today is always placed first, so in a tight window the neighbour loses its count instead of today. Painting then just draws `chart.counts`, and hovering still gives every number. The test should check the exact counts kept: 28 at the narrowest width, where today's count pushes out tomorrow's, and 29 at the wider widths. It should also check that the first count reads "120", that counts stay inside the widget and above the axis, and that they are ordered without overlap and touch no bar.